Several test files check that an error is thrown and that its message names something, such as a missing file. Each one copies the same try/FAIL/catch/find block by hand. A single shared way of asserting this is wanted, so the tests are shorter, consistent, and report failures uniformly.

In the correcion test `CancelarOArchivoAusente`, the test deletes "latitud.txt" and calls `correcion(op, p, t)` inside a try block. It calls FAIL() if nothing is thrown. It catches `ErrorEjecucion` and checks that `e.what()` contains "latitud.txt". The carga, coefconvectivo, numeros, simular and ciclo tests repeat this pattern with small differences: some use FAIL(), some ADD_FAILURE(), and some stream `e.what()` on mismatch while others do not. I want one helper, `prueba::esperaError`, in a shared test header, taking a callable and the expected fragment. I'm putting it in its own header rather than in the `CarpetaDatos` fixture, because pure tests like the numeros ones have no data folder.

Here I include the header and replace the block with a lambda capturing by reference. The follow-up check that `op.dialogos` is still empty stays as it is. The helper has to fail when nothing is thrown, and should print the actual message when the fragment is missing. It also has to keep going rather than abort, because the loop-based callers rely on that.